The integer square root has been trimmed. The two-limb base case no longer steps its root upwards after the Newton step. The Karatsuba step now leaves early whenever the low spare bits of the root are set, no longer only when the high quotient bit is clear. The existing root tests do not reach every limb count or every normalising shift, so nothing yet confirms these shortcuts. I want square roots on the Karatsuba path to be checked against GMP at every small size, with radicands chosen to hit the corrections and extreme quotients, so the simplifications can be trusted.

Today `sqrtrem_2` takes a double estimate and does one integer Newton step. It then walks the root down while its square exceeds the radicand and walks it up while the remainder exceeds 2y. I am dropping the upward loop. An integer Newton step from any positive start floors to at least the true root, because the arithmetic mean is at least the geometric mean. So from an estimate within about 2^11 it lands at the root or just above it, and the downward loop alone finishes the job. In `sqrtrem_n` I am dropping the `q_high == 0` guard on the early return. When `q_high` is set the low limbs of the root are zero, so `s[0] & spare` cannot be nonzero then. Both arguments are sound on paper, but they sit inside a recursion whose shape depends on the limb count, so I want a test that sweeps that count.

The test forces the Karatsuba recursion by copying each path's tuning and setting `sqrt_newton` to `kNever`. Without that, larger sizes would probably go down the Newton route and never reach `sqrtrem_n` at depth. I only run the paths marked `composite`. Those should be the ones that send the inner products and divisions through the different multiplication and division algorithms. I still need to check what that flag means exactly. I compare `root(a, 2, tuning)` against `mpz_sqrt` and report the bit length on failure.

Sizes run from 1 to 70 limbs and then 127, 128, 129 and 257. That covers every odd/even split and the padding with a zero limb or two near the top. For each size, the top limb holds 1, 2, 3, 31, 32, 33, 63 or 64 bits. I get this by truncating a random number with `mpz_tdiv_r_2exp` and setting the highest bit, which exercises every normalising shift class. For each random radicand I also check its root's square and the square plus and minus one. Those hit the root correction and the exact-zero remainder at the top level.

A few fixed radicands push the extremes. All ones and the square of (n+1)/2 limbs of all ones, plus and minus one, give the largest quotients. The power 2^(64n−2), the same minus one, and twice it give the longest runs of zeros and ones. The earlier reciprocal test needs its immediately-invoked lambda re-indented to match the formatter. That edit does not change behaviour.